The settlement reader re-reads every trip log from the start on each collection period and feeds every complete line into the trip list. Records already settled come back in the next cycle, and the logs are never cleared. A log that cannot be opened is skipped without a word. The reader also depends on the process's working directory to find the logs. What I want: each record is collected exactly once, logs that have been settled are moved into an archive, problems are reported on stderr, and the log and archive locations are given explicitly.

Today `collectLogs` loops over `filename` and opens each path relative to the current directory, with "r+" mode. It slurps the whole file and passes every line that `completeLogLines` accepts to `addNode`. The reader keeps no state between periods, so a second collection sees the same bytes again and adds the same records again. When `fopen` fails, `readLog` returns nullopt and the loop silently continues. The benchmark even has to change into `Settlement/` for the paths to resolve.

I want the collector to keep its memory between collections in one object. It can live at namespace scope because only the reader loop touches it, and only on its side of the list_filled / list_settled hand-off. `collectLogs` will take explicit places: a root, plus an archive directory where settled hand-over files are moved. The move happens only after `awaitFlag` on list_settled, so a file leaves the world only once its records have been settled. Probably this means that stopping between collect and settle leaves nothing lost. Problems go through a new `errorWrite` on stderr instead of being dropped. I prefer moving files aside over truncating them in place, because moving never rewrites bytes another writer may still be appending to.

The edge cases matter. A trailing partial line has to stay unread until it is finished, and reading resumes from the recorded offset. An archive name that is already taken gets a numbered suffix. An archive path that is a link or a non-directory must be refused. The benchmark, the `filename` table and the fuzzer all need updating. Tests should pin down that two collections yield no duplicates, that a completed partial line arrives later, that archiving happens only after settlement, and that failures reach stderr.